Code that calls util::RunCommand directly still starts real processes, even while a test has installed a recording launcher. Only LaunchDocument-style paths go through the installed launcher. Tests of anything that runs a command line therefore cannot watch what would be run, and they may spawn programs for real. RunCommand should respect the installed test launcher the same way the other launch paths do. In addition, installing a test launcher should not wipe out an outer one. When a nested or later recording launcher goes away, the launcher that was active before it should come back.

Right now the free function util::RunCommand does its own work: it parses the command line with g_shell_parse_argv and starts the program with g_spawn_async using G_SPAWN_SEARCH_PATH. It reports "Could not launch " plus the reason and returns -1 on failure, or returns the pid. SystemLauncher::RunCommand just calls util::RunCommand. Nothing routes the free function through current_launcher, so a RecordingLauncher only intercepts calls that already go through the launcher (as LaunchDocument probably does). Direct callers of util::RunCommand still spawn.

The fix is to invert the dependency. I'll move the spawning body into an anonymous-namespace helper, SpawnCommandLine, with the same parsing, error messages, reaping comment and pid return. SystemLauncher::RunCommand calls that helper. The public util::RunCommand becomes a one-line forward to current_launcher->RunCommand. I can't keep SystemLauncher calling util::RunCommand, because that would recurse once the free function forwards to the launcher. I could add a check for a test launcher inside RunCommand, but that would duplicate the indirection the Launcher interface already provides. The header comment needs to say the command goes through the launcher, and that it is the real launcher that searches PATH.

The second problem is restoring. RecordingLauncher's destructor calls SetLauncherForTesting(nullptr), which always restores the system launcher. With two recording launchers alive at once, or a fixture-level one plus a test-local one, destroying the inner one leaves the system launcher in place while the outer object still expects to record. That becomes more likely now that RunCommand goes through the launcher too. So SetLauncherForTesting will return the launcher it replaced. RecordingLauncher stores that in a private replaced_ member in its constructor initializer and passes it back in its destructor. Passing nullptr still means "the real one", so existing callers that ignore the return value keep working. The void-to-pointer signature change still needs a check in other call sites. Ordering only works if launchers are destroyed in LIFO order, which scoped objects give.

Tests should pin down three things. Under a RecordingLauncher, util::RunCommand records "run:" + the command line and starts nothing. The return value there comes from the recorder, so the expected value should follow whatever RecordingLauncher::RunCommand actually returns. With nested RecordingLaunchers, after the inner one is destroyed, the outer one receives the next action. Finally, after both are gone, the launcher passed to SetLauncherForTesting(nullptr)'s return path is the system one again. I'll check that by installing and reading back the replaced pointer rather than by spawning anything.